When a GeoTIFF can't be opened, the error message often lacks the actual cause. It only says the file cannot be read as a GeoTIFF. Users need GDAL's underlying reason included in the message so they can tell why their file failed.

Right now geoTiffInput::open sets up a gdalErrorCapture and then calls GDALDataset::Open with the GTiff driver and the option NUM_THREADS=ALL_CPUS. If the handle comes back null, errors.reason() is added to the sink message. The problem is the multithreaded decoding. Errors raised on GDAL's worker threads probably bypass the capture, which is most likely bound to the calling thread. That leaves reason() empty for exactly the failures that matter, such as truncated or corrupt compressed data. GDAL also stays quiet on some open failures unless asked, so I'm adding GDAL_OF_VERBOSE_ERROR to get a reportable message.

I'm dropping NUM_THREADS and passing nullptr for the options, even though that costs decoding speed on compressed files. The alternative would be making the capture work across threads, which means handler plumbing I'd rather avoid. I'll replace the old comment with one that explains this choice so nobody puts the option back. Other GDAL open sites in the project should be checked for the same option.

A test should open a truncated or corrupt GeoTIFF and assert that the error message carries a non-empty reason after "GeoTIFF".